Showing one work session from a season's operation log scans the whole SmLog table, and in big logs this gets slow. Looking up a single session's rows should go through an index on the session number. Season files made earlier should get that index the next time they are opened, without any message shown to the user.

Today CSmOpLog::CreateTables does nothing once SmTask exists, and on a new file it creates the tables but no index. Any "Where nTask = ..." query on SmLog therefore runs as a full scan. I'll create an index on SmLog(nTask) right after the tables are made. For existing files, the early return for SmTask becomes a check: if SmLog is there and the index is missing, create it. I'm checking first rather than firing a blind Create Index every time, because a duplicate-create failure could probably reach the message service on each open. That needs an IndexExists on the database, matched case-insensitively; on the server side it's a count over pg_indexes.

The test gets the query plan for "Select sNote From SmLog Where nTask = 3" and expects "USING INDEX SmLogTask". Then it drops the index to stand in for an older file and expects no index in the plan. It runs CreateTables and expects the index to be back. It runs CreateTables a second time to show the repeat is a no-op, and checks that CSmMessageService shows nothing. IndexExists also gets a catalogue test against the server database.